The note about a new copy that an interrupted run left in a folder only appears when a file there is actually rewritten. A run that skips every file in that folder says nothing. The leftover should be reported whenever a file in that folder is opened, whatever then happens to the file.

Today `NoteLeftover(f, target)` is called in `WriteReplacement`, right after `LeaseInput`. So the leftover is reported only on the path that writes a replacement. Files that are skipped, or that fail before that point, never trigger the check, and a user can run repeatedly over a folder without learning that a stale copy sits there. I'll move the helper next to `OpenInput` and have it take the target from `f.target`. I'll call it once the opened file has passed `IsSpecialFile`, just before `data_size` is read from `Status()`. That way it covers every regular file the run looks at, and a FIFO, a device, or a file that failed to open never prompts it.

Reporting only once per folder and run relies on `LeftoverCopy` returning an empty name on later calls. The Windows test expects the second call to be empty, so the helper needs no bookkeeping of its own. Calling it earlier means it fires for more files, so other platforms' `LeftoverCopy` probably deserve a look for the same once-only behaviour. The wording already allows that the copy may belong to a run going on now. A test should show that a run which only skips a file still prints the note, and prints it once per folder.